Some source lines run past the project's line-length limit. One example is the ICO entry in the built-in codec table, and there are others in the tests, the file dialog and the ICO decoder. Those lines need rewrapping so the code matches the formatter's column limit. Behaviour must not change.

In BuiltinCodecs, the ICO entry is declared on a single line that exceeds the column limit. It calls Described on MakeCodecEntry<ImageICO>(FORMAT_ICO, 2) with the name "ICO", the extension "ico", kBoth | kMultiFrame, and the label "ICO CUR". Running the formatter breaks the line after the equals sign. The arguments, the listedToo assignment of "cur" and the order of the returned entries all stay the same. I could split the argument list by hand or pull it into a named local. I won't, because the goal is to end up with whatever the formatter produces, so the next formatting run leaves the file untouched.

The same over-long lines appear in other files: the probe-order test vector, the multiFrame expectation, the dialog's stable_sort lambda, the ICO snprintf and header checks, and the safe-write CLI tests. Each one gets the same reflow. No new test is needed. The existing registry and probe-order tests should keep passing with identical expectations, and that shows nothing changed in meaning.